The Info, Settings and Win windows each repeat the same setup. Each one wires up a modal show, places itself by the main window at a fixed offset, and maps Escape and Enter to closing by hand. The copies drift apart and make every new dialog longer to write. I want these three dialogs to share that behaviour from one place, so that they act the same on show and on those keys.

Today Tinfo2 derives straight from QWidget. It builds its own ui::ModalShow with FormShow as the callback, exposes ShowModal, and its FormShow sets the version text and then calls PlaceByMainWindow at {-20, 70}. Its keyPressEvent handles Escape, Return and Enter as knopokClick, and Up and Down as the arrows, before falling back to QWidget. Twinst2 and Tsettings repeat the same pattern at their own offsets. I'll pull that into a Dialog base class. It is built with the main window and an offset, owns the ModalShow, provides ShowModal, and has a virtual FormShow that places the window. Its keyPressEvent sends Escape and Enter to virtual EscapePressed and EnterPressed hooks. With the hooks, each subclass states its response in one line, and the base keeps the key mapping in one place, so no subclass has to redo the switch.

Tinfo2 then overrides FormShow, sets the version, and calls Dialog::FormShow so the placement still happens at {-20, 70}. Both key hooks call knopokClick. Its own keyPressEvent keeps Up and Down and defers to Dialog::keyPressEvent, not QWidget's, or Escape and Enter would be lost. Twinst2 keeps Space in its own override. Separately, the sound flag is read from Ui().settings.soundOn now. A test should pin down that Escape and Enter still close Info, and that Up and Down still scroll.